The GUI tests have grown wordy. Some facts are asserted twice in slightly different ways, and comments restate what the next line already says. This makes the scaling and layout tests harder to read and to maintain, and it pads failure output with near-duplicate messages. The tests should be trimmed so that each behaviour is checked once, in the form that matters to the user. The scaled step button must still land where it should and still respond to the pointer there. Window sizing, knob menus and strip heights must stay covered as they are now.

In the layout test, the 0.6 scale block pins the step button's view size to a scaled rectangle. It then separately asserts that the mouseable area equals that view size. What the user feels is where a click lands, so I can fold the two into one assertion: the mouseable area equals the scaled rectangle directly. The view size is still checked against the unscaled rectangle once the scale goes back to 1.0, so the geometry stays covered at both ends. The window check also says the same thing three ways: the editor's size, the frame's view size and the frame image's width. I'll drop the frame view size and keep the editor size and the image width. Those probably capture both what the host is told and what is actually drawn. I'll still look at whether the frame view size is asserted anywhere else before counting it as redundant.

The comment above the volume and length menu checks only repeats what the nullptr expectations say, so it goes. The pan and pitch menu pairings stay exactly as they are.

The same tidying runs through the neighbouring test files. A comment about the menu returning out of the frame becomes the failure message on the isChild check. In the GUI menu test, the entry(0) check and the list-size check go, and the marked entry, the shown position and the chosen scale stay. The two button-finding helpers currently loop by hand and call ADD_FAILURE. They become a lookup through buttonNames or fileButtonNames with std::ranges::find and an EXPECT_NE message, so the fixture header needs <algorithm>. In each case, what a test must still pin down is unchanged: where things land after scaling, which knobs offer menus, and that a missing button name fails loudly.